When a second look-up lands in the look-up window, the new definition should be shown from its first line. Two cases matter. In one, the user has scrolled to the end of a long earlier result. In the other, the user has collapsed the window while the search runs. In both, the view can come back scrolled down, or at a stale spot, so the start of the new answer is off screen. Every fresh result should open at the top, whatever the window's earlier scroll position or collapsed state. This needs a test that guards it.

`showLookupResult` puts each outcome into the text area `m_TA` with `setPlainText`. The display side is being reworked around shown text, and spelling will be checked only where the text is visible. Any path that keeps the old scroll value or the old layout could leave a new answer scrolled away from its start. A collapsed window matters too. `Minimize` shrinks it to `collapsedHeight`, so the text area may be laid out at almost no height when the result arrives. The scroll position may then probably be wrong once the window is restored. I want a test that states the outcome plainly: the vertical scroll bar sits at 0 after a new result.

None of the current test entries is long enough to scroll, so I'm adding a "long" entry built from 80 numbered lines. That is more than the window shows. The test is data-driven with a `collapsed` column. Each row searches "long", moves the cursor to the end, and first checks that the scroll bar value is above 0. That proves the scrolling actually happened, so the final check isn't trivially true. The "collapsed" row then calls `Minimize` before searching again. The other row searches straight away. Both compare the scroll value to 0. Searching the same word twice is deliberate: the text may be identical, and a change-of-content shortcut must not skip the reset. Reading the scroll bar needs `QScrollBar`.

The scripted DICT server header is now reached as `common/scripteddictserver.h`. The hostile-display test uses it from there too, so this test's include has to follow that path. Nearby geometry tests already cover how a collapsed window returns to its height on the next search. This test only needs to add that the content starts at the top.